When a WAV is cut short because the disk filled up, the tool often blames the WAV itself (for example a missing sound chunk) instead of saying the disk is full. This is because free space rarely drops to exactly zero. Users need the real cause, worded the same way as in the other tools.

Today, when CheckWav finds a short WAV, Main calls the local FolderIsFull before unlinking the file. FolderIsFull only returns true when statvfs reports f_bavail == 0. In practice a writer fails while a few blocks are still free, so the check misses and the CheckWav message is reported instead. The other tools already use a looser test that treats a folder as full when the space available to users, f_bavail * f_frsize, is under 256 * 1024 bytes. That test now lives in the shared adapter as FolderNearlyFull, next to NoSpaceLeft, which builds the strerror(ENOSPC) text. I will use both and drop the local function and the statvfs include.

The message keeps its current form: strerror(ENOSPC), then "(writing PATH)". A failed statvfs still counts as not full. The check must stay before unlink, so that space freed by removing the file does not hide the cause. A test should cover a nearly full but not empty filesystem where a truncated WAV gets the no-space line. It should also cover a short WAV on a roomy disk, where the CheckWav reason is still reported.